The simulated handset only tells a test whether it is ringing. Everything else a person would see on the real device is invisible: whether a call is in progress, whether the microphone is muted, which of its own status symbols the program last showed (including offline), which list the user opened with the handset's list keys, and the LCD cells. Tests of the program's behaviour need to read all of this together, at one moment, so they can check what the user would actually see.

Today `HandleCommand` only tracks `m_bRinging`. It sets it on the alert command, and clears it for `kHsCallActive`, `kHsCallIdle`, `kHsCallFailed`, `kHsCallRouting` and `kHsStatusOffline`, all of which share one branch. The mute commands 0x2E and 0x2F and the own-status symbols 0x72 through 0x78 fall into `default` and are dropped. `KeyReport` forwards the code as a normal report and keeps nothing. `IsRinging` is the only view of this state, so a test cannot tell an answered call from an ended one, or muted from unmuted.

I'll split the shared branch. `kHsCallActive` stops ringing and starts a call. Idle, failed and routing stop both. Offline stops both and records 0x07 as the status symbol, because going offline ends the call and also shows as a status. The mute pair sets `m_bMuted` from which code came, and 0x72 through 0x78 store the symbol. The list keys change the handset's own list mode inside `KeyReport`: 0x60 selects contacts, 0x6E selects calls and 0x6F returns to none. This mode belongs to the handset and not to the program, so the keys set it directly. Everything is returned in one `State` value together with the LCD cells, so a reader gets one consistent snapshot. The LCD cell type moves to a shared `LcdCell` so this value and the renderer's picture printer use the same type. `SimulatedHandset` wraps the call under its mutex.

One subtle case is 0x2F arriving as a character inside a text transfer. That byte must not mute the handset. I still need to check that transfer bytes never reach `HandleCommand`. The tests should cover this, plus a table of command and key sequences: alert, answered, ended, failed, mute on and off, a later status symbol replacing an earlier one, offline ending a call, and each list key.